When no server is configured and nothing is cached, a download first probes the default server to decide which address to use. A cancel during that probe has no effect, so the user waits out the probe. A cancel should end the probe at once and report "Download abgebrochen.". Nothing should be cached, so the next operation probes again.

Today DownloadFile computes its URL through App::getServerURL() before it creates the child CancelContext and registers the cancel function. With no configuration and an empty cache, that resolution probes the https and then the http default. The lookup can take up to twice the probe time limit, and CancelTransfer has nothing registered to stop it. The fix is to move the resolution after setCancelFunc and the ScopeExit, then call velmorin::getServerURL(settings.server, serverURL_, ctx) directly, so the transfer's context reaches Probe. On cancel that function returns the https form without caching it. The upload path gets the same treatment, and the header gains the defaulted cancel parameter.

A test should point both defaults at a server that accepts the connection and never answers. It should cancel once contacted and expect "Download abgebrochen." well within a couple of seconds. It should also check that serverURL() stays empty and that no output file is left behind.